When a script error or warning quotes a huge value, such as a name that is megabytes long, the whole text is printed into the message. One bad input then floods the terminal or log and buries the location and caret that follow. Messages should be shortened the way long script lines already are: keep the start and the end, and say how much was left out. The cut must never split a UTF-8 character, so the output stays valid text.

Right now located_text passes the message text straight through printable, both for the unlocated case (place.Line == 0) and the located one. Nothing bounds its length. The quoted source line under it is already trimmed by shown_with_caret, but the message itself is not. I'll add a helper that keeps a head of 240 bytes and a tail of 40, with a marker between them giving the byte count that was dropped. Text up to head plus tail plus 64 bytes stays whole, so a message that is only a little over the limit isn't replaced by a marker that is nearly as long as what it saves. Both call sites in located_text should use the helper, so the two forms behave the same.

Cutting at a fixed byte offset can land inside a multi-byte UTF-8 sequence. So each cut point walks back past continuation bytes (those matching 10xxxxxx) until it reaches a lead byte or offset 0. This applies to the tail start as well, so the tail begins on a character boundary. The dropped count is tail minus head after both adjustments. Each piece still goes through printable separately. Tests should check: a message at the threshold passes through unchanged; a long ASCII message shows the exact head, tail and count; a message whose cut falls inside a multi-byte character keeps whole characters on both sides.